The driver's peer form of the three-dimensional copy, cuMemcpy3DPeer, is not available today. Neither are its asynchronous and per-thread-stream variants, such as cuMemcpy3DPeerAsync_ptsz. Only the plain cuMemcpy3D_v2 family exists. Programs that describe a box copy with a CUDA_MEMCPY3D_PEER, which names a context for each side, cannot use these calls. They should behave exactly like the plain 3D copy. Every source and destination offset, pitch and height must be honoured, so a sub-box lands in the right place on both sides. This should hold synchronously, asynchronously, and on the per-thread default stream.

Right now each driver 3D export is written out by hand. cuMemcpy3D_v2 converts its CUDA_MEMCPY3D with convertMemcpy3DDescriptor and calls copyMemory3D on the legacy stream. The _ptds variant does the same on the per-thread stream, the _ptsz variant forwards to it, and the async forms follow the same pattern. Adding the peer family by hand would duplicate all six bodies again.

I want to avoid that. I'll add convertMemcpy3DPeerDescriptor, which copies the peer descriptor's fields into an ordinary CUDA_MEMCPY3D and reuses convertMemcpy3DDescriptor. The contexts are left out. A second context mechanism isn't worth it for now, because whether contexts matter for the copy itself probably needs a look elsewhere. I'll give the conversion an overloaded `converted` helper and write a templated driverCopy3D. A macro then emits the six exports for both descriptor types. That keeps the plain and peer families identical in stream handling: legacy for the synchronous call, the per-thread stream for _ptds and _ptsz, and perThread(stream) for the async per-thread forms. The null check on pCopy stays in the conversion.

The test has to catch a dropped or swapped field. Copying from the origin with equal pitches would hide that, so I'll use distinct non-zero offsets on each side: a 5 x 3 x 2 box from (3, 1, 2) of 32 x 4 device slices into (1, 2, 1) of 16 x 5 host slices. Pitches and heights differ between the sides. I'll compare each row against the source, clearing the output before each run. The test runs cuMemcpy3DPeer synchronously, then cuMemcpy3DPeerAsync_ptsz with a null stream, synchronizing cudaStreamPerThread before checking. The current context serves as both sides' context.